The tests that re-run themselves as the user nobody (65534) only work when nobody can reach the build. If the build tree, the helper programs the tests start, the sanitizers' suppressions file or the working folder lies somewhere nobody cannot enter, such as a private home folder, those checks are silently skipped with one vague message, or they fail. The as-nobody run should work from anywhere, and when it cannot run, the skip should say why. Tests also need to start children with chosen environment variables and in a chosen working folder, and need a helper whose main thread ends while the process keeps running.

Today `ranAsNobody` makes a temporary folder under /tmp and hands it to nobody. It then starts `env TMPDIR=… <own executable> --gtest_filter=<this test>` as nobody, with the working folder inherited from the parent. Nobody therefore execs the test binary straight from the build tree. The helpers it starts (`LUNORVALE_UNDUMPABLE`, `LUNORVALE_RETITLER`) also resolve to build-tree paths, and any `suppressions=` path in `ASAN_OPTIONS`/`LSAN_OPTIONS`/`UBSAN_OPTIONS` points into the source tree. If any of those lie behind a folder closed to other users, the exec or the sanitizer start-up fails. When the spawn fails, every cause ends in the same generic skip.

My plan is to give the copy everything it needs inside its own temporary folder. I make a `programs` subfolder, copy into it the running executable and each built helper, and chmod it 0755. Then I chown the temporary folder to nobody. The copy learns about the helper folder through an environment variable, and the helper-path functions prefer that folder when it is set and non-empty, so the test code needs no changes. For the sanitizers I rewrite each `suppressions=` value, up to the next ':', to point at a copy in the temporary folder. If a copy fails, I leave the original path as it is.

To pass all this I extend `ChildProcess::spawn` with an `environment` list and a `folder`, rather than keep going through `env`. The `env` wrapper can set variables and, in GNU coreutils, change the working folder with `--chdir`, but a spawn that accepts both serves other tests too. `spawnUndumpable` can then set `LUNORVALE_PROCESS_NAME`, which the helper probably reads. The rule that nothing but system calls run after the fork decides the shape. The merged environment is built before forking: the requested entries come first, then every inherited entry whose "NAME=" prefix none of them starts with. The argv and env pointer arrays are built then too. The child adds only a `chdir` call, before its `execve`. I put the `chdir` after `setresuid`, so the new user is the one who must be able to enter the folder, and I run the copy in the temporary folder so an unreadable working folder no longer matters.

I want the failure paths to say what went wrong. If `mkdtemp` fails I skip straight away. Since the folder then always exists, I remove it unconditionally once the child is done. A failed copy and a failed spawn each skip with their own reason, built by a small helper around `GTEST_SKIP()`. Only a started child produces the expectation on its exit status. The variable-length `program` readlink check stays: a length of zero, or one that fills the buffer, counts as not copied.

There is a new helper program, reached through `leaderlessProgram()`. It runs busy after its main thread has ended. The collector test starts it and waits until the group leader's stat shows 'Z'. It has to be in the list of built programs that get copied, or a nobody run of that test would not find it. The collector itself gains per-thread `/proc/PID/task/TID` paths to measure such processes, but that is separate work.

Tests should pin down a few things. An as-nobody run succeeds when the build tree sits in a folder that other users cannot enter. A sanitizer build still finds its suppressions in that run. A given environment entry replaces an inherited variable of the same name instead of sitting beside it. A child started with `folder` really runs there. The leaderless process is measured, shown and stopped like any other.